The default node font name and font names read from records do not follow the active text mode. In traditional mode, a new node's default font should read as 宋體 when converted from that code page. A font name loaded from a record in another mode should be converted the way captions are, so it displays correctly.

Right now the TTree_Node constructor interns kDefault_Font_Name once, in a function-local static, and reuses it in every mode. Its bytes therefore match whichever code page that constant was written for, and the name is garbled when the active mode is different. The record reader is similar: it passes Scratch_ straight to setFontName even when the record's mode differs from Active_Mode_. Captions already go through cachedProgramText and convertRecordText. The fix is to give the font the same treatment: look up 宋體 per mode through cachedProgramText, intern it, and keep one interned pointer per mode, because Font_Name stores a raw pointer and each entry must stay valid for its mode. A single static cannot work because it captures whichever mode runs first.

The loader converts only when recordMode is not Active_Mode_. The 63-byte cut happens in readText before conversion, and I should check whether the converted name still fits the field. For the test, I'll switch to mode 2, build a fresh node, check that its font name converts to 宋體, and then restore mode 1 so the checks that follow are not affected. The excerpt table row only changes in formatting.